The report screenshot fan is a hand-written list model that throws away and rebuilds every card whenever anything changes. It only listens for a full reset of the shots list. Now that the shots list reports rows being inserted, removed or changed instead of resetting, the fan goes stale. Its own `count`, `total` and `hasBehind` properties are all tied to one custom signal whose name shadows the model's built-in one. The fan should stay in step with the shots list through every kind of change and update its cards in place. Its QML role names must stay the same.

Today `ReportFanModel` derives straight from `QAbstractListModel` and repeats the usual boilerplate. `rowCount` and `data` switch over a `Role` enum, and `roleNames` maps that enum to "source", "depth", "rotation", "offsetX", "offsetY", "outlineOpacity", "isFront" and "shotId". `rebuild` works out the new card list and compares it with `m_cards` on id and depth only. If that comparison and the total both match, it returns. Otherwise it does a full `beginResetModel`/`endResetModel` and then emits a class-level `layoutChanged()`. That signal hides `QAbstractItemModel::layoutChanged`, which is confusing, and it is the NOTIFY for `count`, `total` and `hasBehind` at once.

The immediate break comes from the shots model. `ReportShotsModel::setShots` is moving to a shared `setRows` path, which probably emits fine-grained insert, remove and data-change signals rather than a reset. The fan connects only to `modelReset` and `destroyed`, so it would miss most updates. The id-and-depth comparison is also lossy: a card whose rotation, offsets or outline opacity change under the same id and depth would never be redrawn.

I'll put the fan on the same generic list base that the shots and package card models are adopting. The card struct moves out to namespace level as `ReportFanCard`, with a defaulted `operator==`, a `key()` returning the shot id, and a static `roles()` table. Plain members bind directly. "source", "isFront" and "shotId" become lambdas that keep the old derivations. `ReportFanModel::Card` stays as an alias, so `cardsFor`, `cards()` and `leadingOverhang` keep working through `rows()`.

`rebuild` then hands the new list to `setRows`. I expect that to diff by key and equality and to emit inserts, removes and data changes itself, so I drop the manual reset and the hand-written comparison. I could keep the reset and simply connect more signals, but that would keep tearing down the delegates on every capture.

The custom `layoutChanged` goes away. `count` comes from the base and presumably carries its own notify. `total` now reads a cached `m_total`, refreshed from `m_shots->shots().size()` with `totalChanged` emitted only when it moves. `hasBehind` gets a `hasBehindChanged` that fires only when `count() > 1` flips, which I check by capturing the old value before `setRows`. The model now also connects to `rowsInserted`, `rowsRemoved` and `dataChanged` on the shots model, all routed to `rebuild`.

A few edge cases need care. When the shots model is destroyed, the `QPointer` goes null, `rebuild` yields an empty list and a zero total, and both signals fire if the values change. A `dataChanged` that leaves the cards equal should be a no-op in `setRows`, though I should confirm the base skips unchanged rows. A style switch between "thumbnail" and "sheet" still goes through `rebuild` from `setStyle`. Any QML that bound to the fan's `layoutChanged` still needs a look.

Tests should cover several things. The fan must follow appends and removals on the shots model without a model reset, and the role names must still resolve. `totalChanged` should fire exactly when the shot count changes, and `hasBehindChanged` only when the card count crosses one. When only a rotation or offset differs under the same ids, the fan should report a data change rather than a reset.